Some malformed texts make the bpftrace parser's error recovery take seconds: a file of C declarations, a struct definition that never closes, a run of the word "struct". The language server sits on such a document and everything behind it waits. There is also no way to abandon an analysis once newer text has made it pointless. A parse should give up quickly on input like this and report that it is too complex, with large valid or half-typed scripts still parsing normally. A caller should also be able to stop a parse that is under way.

Today `parse` makes a fresh parser and hands the runtime the whole rest of the text on every read. It calls `ts_parser_parse_with_options` with default options, so nothing can interrupt it. The only failure paths are a grammar ABI mismatch and a null tree. On the garbage cases the runtime's recovery is quadratic, because each recovery copies the whole error node built so far, and the parse simply runs to the end. `collect_diagnostics` then builds each diagnostic separately through `range_for_offsets`. With thousands of error nodes that is probably a pass over the text per node, so even a finished parse of such a text is slow to report.

I want a limit tied to the work the parse does, not to the clock. A time limit would make results depend on the machine and the load, and the tests would flake. The work the runtime does shows up as memory it allocates, because the quadratic recoveries are all copying. So I install a counting allocator with `ts_set_allocator`, once, under `std::call_once`, and keep the count in a thread_local. That replaces tree-sitter's allocator for the whole process. The count is only ever read as a difference taken on the same thread, so concurrent parses on other threads do not disturb it. The budget is a fixed 1 MiB allowance plus 1024 per byte of text, about twenty times what valid scripts need. The lexer also re-reads text, and an unclosed struct is looked for to the end of the text at every "struct". To count that, I serve the input in 4096-byte chunks and add the bytes served to the tally.

Stopping uses two hooks. The progress callback returns true once the budget is spent or the cancellation flag is set, and that halts the parse. The read callback also reports end of text once the budget is spent, so the lexer stops at once and does not scan on. That second hook means the runtime may still finish and return a tree, built on text cut short. So I check `exhausted()` after the call whatever came back, and fail with the too-complex error before any cancellation or null-tree check. A null tree with the flag set becomes the cancelled error. Any other null tree keeps the old message.

Callers need to tell these outcomes apart. The two reasons become shared constants, and `stopped_for` compares an error's root message to one of them. `ensure_valid` adds the context "parse failed" to the too-complex error, so the message reads like a syntax failure. The snapshot analysis threads the flag through `analyze` and `analyze_with`, so the injectable parser type and the existing test lambda need the new parameter. A cancelled analysis yields nothing. A too-complex one gives one diagnostic at 0:0 rather than a range over the whole text, and has no tree.

While I am here, `collect_diagnostics` first gathers all the error and missing nodes with their start and end offsets. It converts them in a single `positions_for_offsets` call, then builds the messages. The text and the order stay the same.

Tests should show that the three quadratic shapes, each about 16000 bytes, fail as too complex, and that `ensure_valid` then reads "parse failed: input too complex to parse". They should also show that a 256 KiB valid script, the same script with a stray quote, an unclosed struct ahead of valid code, and a line of strings and stray words all still parse. A flag set beforehand should stop the parse as cancelled, and clearing it should let the same text parse. On the snapshot side: one diagnostic at 0:0, no tree, the version kept, and nothing at all when cancelled.